Opening a picture in the media viewer blocks the whole window while it decodes. A large photo can take seconds to load, and during that time the window is frozen. Stepping to the next entry pays the full decode again every time, even though we already know which pictures come next. The wanted outcome has four parts. The next and previous pictures should appear at once when the user moves to them. A slow picture should show the window with a wait cursor while it loads. Keys pressed in the meantime should run afterwards, in order. Escape should close the viewer straight away.

Today showPicture does everything on the window's thread. It sets the override wait cursor and calls PictureLoader::loadFitted, which decodes straight to the size ScaleRule would give. It then restores the cursor and returns whether the load worked. The caller therefore always knows the result the moment the call returns, and the tests depend on that with QVERIFY(v->showPicture(...)). The cost is that the event loop stops for the whole decode. A 9000 by 6000 JPEG at full size takes a noticeable time. Stepping through a folder decodes each picture from scratch, even its immediate neighbours.

I want to move decoding onto a worker behind a small preloader object owned by the viewer. It holds a scaling rule: screen size, ScaleBig, ScaleSmall and background colour. It also keeps decoded pictures for paths asked for ahead. showPicture then has two outcomes. If the picture is already decoded, it is put in place before the call returns, and the return value is whether it loaded. Otherwise the viewer shows at once, the slide timer stops so the delay counts from the picture's arrival, and the wait cursor goes on. The call returns false, and a pictureShown(path, ok) signal follows later. I considered simply calling processEvents during the synchronous load instead. I rejected it because that still runs the decode on the UI thread and gives no way to reuse work for neighbours.

Asynchrony opens several edge cases. Keys pressed while a picture is being opened must not act on the old state. They have to queue and replay in order once the picture is in, so Space followed by another key does not skip ahead. Escape is the exception: it must close the window immediately, drop the wait cursor and abandon the pending open, even though the worker is still decoding. No pictureShown or keyDown may fire afterwards. The destructor has to release the cursor as well. Switching to video, audio or Flash must stop any open in progress, or a late picture would pop over the player. A preloaded picture has to be invalidated when its file changes on disk. Otherwise editing the file and stepping back would show a stale image. Neighbours should be preloaded only after the shown picture is in, nearest first, so they never compete with the urgent decode.

Elsewhere, the main window has to hand the viewer its neighbours and drop the preloads when the folder changes. Tests that used to rely on showPicture being synchronous need a helper that waits for pictureShown. For callers outside the viewer, a waitForPicture helper that pumps events until nothing is opening is more convenient.

In this test file I replace the direct QVERIFY(showPicture) calls with an openPicture helper. It spies on pictureShown, calls showPicture, waits only if nothing arrived, and checks that the last emission is for this path and reports ok. That keeps the existing scaling, slide-show, key and mouse tests meaningful. Broken.jpg still has to come back false and leave the 64 by 32 picture centred.

New tests pin down the behaviour. A preloaded picture is decoded exactly once, with the urgent flag false, and is in place when showPicture returns. A file rewritten with a later modification time is no longer ready and is decoded again at its new size. With ScaleBig off, a generated 9000 by 6000 JPEG full of unskippable detail gives a long decode. During it a timer keeps ticking, proving the thread is free. The wait cursor is set, and two keys stay queued, then arrive in order after the picture. Escape during that decode hides the window and clears the cursor and the opening state. It deletes the viewer without ever emitting pictureShown or keyDown.